Each test and fixture that needs a running dev service builds the same options by hand: a data directory plus fast password hashing. Copies drift, and one restart test already leaves fast hashing off. Tests should start the service through one shared helper.

Today the viewer page fixture's main fills a DevServiceOptions with dataDir set to argv[1] and fastPasswordHashing set to true, then calls DevService::start. The CLI test, viewer routes test, publishing test and dev service test repeat the same three lines. The restart case in the dev service test sets only dataDir, so its second start uses the default hashing. That is a plain duplication problem, and each new test-only default would have to be added in every copy.

I'm adding startTestService, which takes a data directory and returns the same result type as DevService::start. Each call site keeps its existing checks of service.error().message and its dereference unchanged. I prefer a small testing header to putting a test flag on DevServiceOptions itself, because production code should never reach for it. Every listed caller, the fixture included, switches to the helper and includes devservice/testing/TestService.h. The build target for the testing helpers probably needs the new source, and that still needs a check. Existing tests such as RestartKeepsTheCertificateAuthority cover the helper indirectly.